Frame-by-frame capture asks the page whether anything is still arriving in one script evaluation and steps it to the next frame in another, so every frame pays two round trips. The arrivals check should be able to go into the same script as the step, so each frame needs fewer evaluations.

Right now ArrivalWait::poll builds its arrivals query inline. It appends "true" or "false" for giveUp to kArrivalsPrefix, closes the call, and hands the result straight to evaluateInOwnWorld. The string exists only inside that call, so nothing else can reuse it. The frame driver wants a combined script that runs the arrivals check and, when nothing is pending (a count of zero or less), steps the frame in the same evaluation. For that it needs the exact same expression. Copying the prefix and the closing parenthesis into the driver would let the two drift apart, so I'll move the construction into a free function, arrivalsScript(giveUp), and have poll call it.

The script poll sends must not change, byte for byte. Its pending test of a number greater than zero should match what the combined script checks. I'll declare the function in the header so the step code can see it. A test should fix the exact output of arrivalsScript for both true and false.